The test helpers for our own FUSE file systems, the Python scripts on fusepy, give only loose pieces: a check that the script can run here, a wait for the mount to appear, and an unmount-and-end. Each drive wrapper built on them (the bad drive, the held source drive) repeats the same work. Each makes its own control folder, starts python with the script, sends its output to a log, waits for the mount, reports why it failed, and tears it down on destruction. I want that lifecycle written once in the shared header, so every drive behaves alike and new ones cost little.

Today the shared header offers `fuseScriptRuns`, which finds a python3 that has fusepy and gives the reason where it cannot. It also offers two free functions that each take a `QProcess&` and a mount point. `waitUntilMounted` polls `isMountPoint` up to 200 times, waiting 50 ms on the process each time, and gives up early if the process ends. `unmountAndEnd` uses `umount`, falling back to `umount -l`, when running as root, and otherwise `fusermount3` or `fusermount` with `-u`, falling back to `-u -z`. It then waits 10 s for the daemon, terminates it and waits 5 s more, and kills it last. The drive classes each own a `QProcess`, a `QTemporaryDir` control folder, a mount point, and a private start and stop. They also each carry their own copy of `log()` and their own "cannot make a control folder" message, so the same sequence exists once per drive.

I want one owning object, `FuseScript`, that holds all of that. A static `mount(scriptName, what, mountPoint, arguments, reason)` resolves the script with `supportScript` and checks `fuseScriptRuns`. It makes the control folder, starts python with the script, the mount point, the caller's arguments and then `--control <folder>`, and waits for the mount. At each failure after the `fuseScriptRuns` check it fills `*reason` with the failure, naming `what`. The "did not start" reason uses the process's `errorString()`. The "did not mount" reason carries the log, so a failing test shows what the daemon said. The process has stdin from the null device and its output merged into `daemon.log` inside the control folder. The drives then keep only their own arguments and their control files.

I could keep the free functions and have each drive call them, but that still leaves every drive holding a process, a temp dir and its own destructor. Owning the process and tearing it down in the destructor means a drive that fails halfway, or a test that returns early, still unmounts. So I move the wait and the unmount into the class as private members and drop the free versions. The class is non-copyable, and `mount` returns a `unique_ptr` since the process cannot move.

For edge cases, `stop()` runs only when the process actually started, guarded by `m_started`, so an early return before the start leaves nothing to unmount. The guard is also cleared on the first call, so a second call does nothing. If the mount never comes up, returning a null pointer destroys the object, and its destructor still unmounts and ends the daemon. I declare `m_control` before `m_process` so the process is destroyed first and the folder holding its log goes last. The lazy unmount matters where a program still holds one of the script's files; the doc comment says so.

The other files need to follow. The bad drive and the held source drive each hold a `unique_ptr<FuseScript>` and take `path()` from `mountPoint()`. They read their files through `control(name)` and check `isRunning()` instead of the process state. The per-drive includes of QProcess, QTemporaryDir, unistd and the rest can go. The held source drive first releases its waits and writes a "stop" file in its destructor, so that no held read keeps the file system from ending before `FuseScript` unmounts it. I should check that nothing else still calls `waitUntilMounted` or `unmountAndEnd`.

The existing drive tests should pin this down. They should still skip with a clear reason where fusepy is missing, mount and read through the drives as before, and leave no mount behind after each test. A case where the script exits at once should report a reason that includes the daemon log.